The determinant search shifts the band to K − shift·M and computes the scaled pivot product and the negative-pivot (Sturm) count itself, outside the in-core band kernel. That leaves the shift, determinant and Sturm count untested on their own. The band kernel should own all three, so they can be checked against closed-form eigenvalues.

Today `Search::factorize` reads the band, subtracts `shift * xm_[i]` from each diagonal entry, and calls `band_->factor` only when `nwa_ != neqn_`. After factorizing it multiplies the pivots into `det`, divides by `kDetScale` whenever the magnitude reaches it (counting those steps in `s`), and counts negative pivots into `nsch_`. The kernel therefore cannot be tested as a shifted-determinant engine by itself. I will give `factor` the shift and the diagonal masses and have it apply the shift before it factorizes, on both the banded and the diagonal path. I will also add a const method that returns the mantissa, the number of scale-outs and the negative count. The rescaling loop moves over unchanged, so the values `Search` gets back match what it computes today.

`Search` now calls `factor` on every attempt. It still checks the zero row and the `1.0e7` multiplier limit only when `nwa_ != neqn_`, so the retry logic keeps its behaviour. The last-pivot patch to `-1.0e-16 * mean` still runs before the determinant is taken. For the test I will use the second-difference matrix with M = I, whose eigenvalues 2 − 2cos(jπ/(n+1)) are known exactly. I will take shifts at zero and between eigenvalues, and a small scale such as 16 to force many rescalings. The test should pin down the negative count, the sign of the mantissa, the log magnitude, and that `solve` satisfies (K − μI)x = y.